A project whose output or listing folder sits up a level, with an option such as "..\out\", cannot clean up after a killed build. The next build refuses every journal entry in that folder with "its path goes up a folder", so the leftover files are never deleted. Entries that reach up through the options' own output or listing folder should be accepted. A parent folder anywhere else in an entry should still be refused.

Today JournalEntryRefusal refuses an entry whenever HasParentPart finds ".." in either the stored path or its local form. When OUTDIR or LSTDIR is itself "..\out\", every stored "O" entry starts with that folder and fails. The local path the build resolves from it fails too. I don't want to drop the check, and I don't want to allow ".." in general. The intent is narrower: a parent folder is acceptable only as part of the folder the options name. So I'll strip a leading match against a known folder prefix and run HasParentPart only on the rest.

For stored paths of kind 'O' the prefixes are the stored folders as the options write them. BeginJournal has to fill a new storedFolders in JournalScope from OUTDIR and LSTDIR, skipping empty ones. Other entry kinds, and all local paths, use the local scope.folders. The prefix compare has to treat '\' and '/' as the same and ignore ASCII case, since users write either form. Empty prefixes and paths shorter than the prefix are skipped. The first matching prefix decides the result.

Existing tests that build JournalScope by aggregate need the extra empty member. A new test should check that "..\out\main.o" and "..\OUT/main.o" pass. It should also check that "..\out\..\out\" is refused, that "sub\..\..\out" is refused, that a 'C' entry with an extra ".." is refused, and that an entry is refused when the options name a folder without "..".